On the Print Form screen, switching the client list (sub-broker, family or mode) reloads it silently and discards the payment details the user has already typed: quantities, dates, banks and so on. The screen should warn first, the way it already does when the issue changes, and ask only when something would actually be lost. Ticking or unticking rows by itself does not count as typed details.

Today PrintClientModel::setRows replaces m_rows and recounts the ticks. After that, setDetails and setTicked change rows in place, and nothing remembers what the rows looked like when they were loaded. So the screen cannot tell whether a reload would throw away work. It either has to ask every time, which is noisy, or never ask, which loses data. I'll keep a copy of the rows as loaded, in m_loaded, and set it in setRows. Then hasTypedDetails compares each current row with its loaded copy. Before comparing, it copies the loaded tick onto the current row, because a tick is not a detail. This depends on PaymentRow having an operator==, which still needs checking. Indices line up because the row count only changes through setRows. The screen will probably also want rowOf(srNo) to find a client's row by serial number, for example to return to a row after a prompt.

A test should show three things. A freshly loaded list reports no typed details. Ticking alone still reports none. Changing a quantity through setDetails reports typed details, and they clear again after the next setRows.